Reading the input file has to tolerate a read call that returns fewer bytes than asked for. Several partial reads that together deliver the whole file should count as success. A file that ends before the expected size should be reported as an error, not sorted as if complete. Today this is not pinned down by any unit test, so a silent truncation or a spurious failure could slip through.

I want `read_input` to loop until the buffer sized by `allocate_buffers` is full, and not to trust a single call to fill it. A read that returns 0 before that point means the file ended early, and that should surface as a distinct short-read status. Real files, pipes and devices can all return partial counts, so treating one short return as the whole input would probably truncate the sort. Treating it as failure would reject files that arrive in pieces. I still need to check how the current read path handles this.

To test it without real files, I swap `platform.file_read` and `platform.file_close` for stubs. `stingy_read` hands back 2 bytes and then 0, so a 5-byte buffer must come back as `read_status::short_read`. Its static flag resets after the 0, so a second call would behave the same way. `trickle_read` gives one 'y' per call, and five calls must add up to `read_status::ok` with `text_buffer` holding "yyyyy". That pins down both accumulation and the exact content. The close stub returns true so close errors don't mask the read result. The test must call `platform_restore_defaults` and `release_buffers` afterwards so the stubs and buffers don't leak into other tests. I need the cstring header for `memset` and the platform header for the hooks.